The File menu can save the adjustment results and the coordinates, but it has no way to save or print the reduction of the field book: the reduced observations computed from the libretto. Users want "Salva Riduzione del libretto" and "Stampa Riduzione del libretto…" commands for this. The open and drop documentation should also list .gsi among the accepted field-book files.

Today the main window's header declares File menu actions for saving known points, results and coordinates, plus printing results. Nothing covers the field-book reduction, even though the field-book page is what computes it. I am adding two QAction members, SalvaRiduzione1 and StampaRiduzione1, next to the existing save and print actions. BuildMenu creates them with Italian captions: the save action sits after Salva Coordinate and the print action after Stampa Risultati. Wire connects them to FieldBookPage::SalvaRiduzioneClick and StampaRiduzioneClick. Those page slots still need a look in the page class. Routing through the existing menu() helper keeps these actions consistent with SalvaCoordinate1, rather than handling them in TForm1.

Alongside this, AddPage connects a new StatusReported signal from each page to the StatusComputation label. That signal has to exist on OrtixPage. The comments on OpenFile and on drag and drop now list .gsi as a field-book extension. The extension check itself lives elsewhere and probably needs the same update, so I should confirm it. A test should check that both actions exist under their object names and captions in the File menu. It should also check that triggering each one reaches the field-book page, and that a .gsi file opens or drops as a field book.